The image tests leave a fresh temporary directory (a `qo_image_` one under TMPDIR or /tmp) behind after every run, so they pile up. The directory each test process makes should be gone when that process exits. Forked death-test children must not delete their parent's directory.

Today `temp_dir()` makes one directory per process with `mkdtemp` and never removes it. Writers delete their files, but the directory itself stays. If `mkdtemp` fails it falls back to ".", and a removal step would then risk acting on the working directory. I plan to return an empty string on failure instead, and to skip removal when the string is empty. Callers that build paths from it probably need a look.

I register an `atexit` handler from a function-local static, after `dir` is built. That way it runs before `dir` is destroyed. I use `rmdir`, not a recursive delete, so only an empty directory goes. Death tests fork, and the child inherits the handler. Recording the owner pid keeps a child from removing the parent's directory. A child that dies in `BMP_Texture` skips the writer's cleanup, so that test has to remove its own copy of the file at exit. A test should check that no directory survives a run.